Every Qt binding file in the forms layer carries its own copy of the small helpers. One turns a packed 0x00BBGGRR colour into a QColor. The other maps a Qt mouse button to the control's kLeftButton, kRightButton or kMiddleButton codes. The copies sit in anonymous namespaces and can drift apart. A new binding, such as the one for tab widgets or editable combo boxes, would add yet another copy. The drawn-widget binding should use the one shared conversion that the other bindings use, so that colours and mouse buttons are translated the same way everywhere.

In this file the anonymous namespace defines ColourOf, which builds a QColor with red from the low byte, green from the next and blue from the third. It also defines ButtonOf, a switch that maps Qt::LeftButton, RightButton and MiddleButton to the control's constants and returns 0 for anything else. ButtonOf feeds m_control->MouseDown in the event filter. ColourOf is used by every PainterCanvas drawing call: FillRect, the pens in FrameRect and Line, and the pen in Text. The tab and combo binding had its own ButtonOf with the same switch. That duplication is the problem. Each file keeps a private helper that should be common to all of them.

The list-binding file now opens with `using namespace detail;` and includes binding_common.h. So the shared helpers belong in the detail namespace, probably declared in that header. Here I drop both local functions and bring in detail::MouseButtonOf and detail::ToQColor with using-declarations inside the anonymous namespace. That way the call sites change only by name. I prefer the using-declarations to a blanket using-directive, because this file only needs these two names and the rest of its anonymous namespace, such as PlacedByLayout, stays unchanged. I also considered keeping thin local wrappers that forward to detail, but that would keep the names drifting between files for no benefit.

I need to confirm that detail::ToQColor keeps the same byte order as ColourOf. That order is low byte red, then green, then blue, with no alpha taken from the top byte. Otherwise every fill, frame, line and text colour on the canvas shifts. detail::MouseButtonOf also has to return 0 for buttons other than left, right and middle, as ButtonOf did, so that back and forward buttons are not mistaken for a click. If this file doesn't already include binding_common.h, it has to, and any other binding that still carries these copies should switch over the same way.

A test should paint a known colour such as 0x00332211 through PainterCanvas::FillRect onto an image and check the pixel reads back as red 0x11, green 0x22, blue 0x33. A second test should send left, right, middle and an extra button press and check the values MouseDown receives, with 0 for the extra button.